The CSV header of the run report mixes two naming styles. Columns such as best_makespan, reached_target and distinct_optima use snake_case, while enumeratedOptima, foundOfEnumerated, seedGiven and the rest use camelCase. Anyone reading the CSV by column name has to remember which style each column follows. All column names should be camelCase.

Today kFixedColumns begins with "run" and then six snake_case names: best_makespan, reached_target, distinct_optima, average_distance, improving_generations and last_improving_generation. Everything after them, from enumeratedOptima through repeatsRun, is already camelCase. I will rename those six in kFixedColumns. I will also reword the header comment so it says the header row uses camelCase names and lists the new names. The values in the rows and the order of the columns stay exactly as they are.

Several tests look up columns by name, so they need updating too. The ReportRecord test compares the header prefix literally. The ReportAlignment tests read distinctOptima, averageDistance and improvingGenerations through column(). The coverage tests in this file use csvRow lookups on distinctOptima and reachedTarget. If one of these still used an old name, at() would throw or column() would probably come back empty, so each test needs its names changed. Anything outside the project that parses this CSV will also need the new names, and that is probably worth a note.